Following a redirect to another origin can still hand that origin parts of the first request. A 307 or 308 to another port or host name sends the request body again, for example a form with a password, and the cookie jar can attach the first origin's session cookie to the hop. Redirects from https to plain http must keep failing whatever the status code. Separately, NO_PROXY entries should be read the way libcurl reads them: blanks around entries trimmed, "*." and "." meaning sub-domains, and "*" alone meaning every host. Today those forms are not honoured.

The transport already strips the headers in kCredentialHeaders (Authorization, Cookie, X-Auth-Token and the rest) when a redirect crosses origins, and the existing redirect test checks exactly that. Two gaps remain. On a 307 or 308 the method and body are kept, so a cross-origin hop replays the body to the new origin. The existing table even expects "/away/308" with PATCH to succeed there. The second gap is the cookie jar. Stripping the Cookie header the caller set does nothing about cookies the jar adds by itself on the next hop.

The fix I want is this. A redirect that would resend a body to another origin fails with "refusing to send the request body again to another origin". A cross-origin hop also runs without the jar, which is why the Transfer gets a with_jar flag. I prefer refusing over quietly dropping the body on a 307 or 308. Those codes promise the same method and body, so a silent downgrade would send the server a request nobody asked for. 301, 302 and 303 after a POST already turn into a body-less GET, so they keep working across origins. A DELETE with no body on a 307 has nothing to replay, so "/away/307" still passes. The "/away/308" PATCH row goes away because it no longer describes correct behaviour. The origin comparison is moving out of the transport into a shared urlx/origin.h so other code can use the same definition.

The new test should cover three kinds of "other origin": another port, another host name for the same listener (localhost versus the address the fake server hands out, probably 127.0.0.1), and https to http. For each of these it tries 301, 302, 303, 307 and 308. Each case builds a fresh Transport with cookie_jar on and the fake CA trusted. It logs in on the first origin so a session cookie sits in the jar, clears the request logs, then POSTs kSecretBody with credentials set. The https-to-http target must fail on every code with "refusing redirect from https to". The other two fail only on 307 and 308.

The test has to hold whatever happens. Every request that reaches "/landing" on the landing server is a GET with an empty body and none of the credential headers. The count of such requests is exactly one when the redirect was followed and zero when it was refused. The zero check matters because it proves a refused redirect sends no request to "/landing" at all. The "other host" case lands on the same server it started on, so only the "/landing" path separates the hop from the login and the first POST. The redirecting helper is built to give "/landing" and "/login" fixed answers and to read the status code from the last path segment.

For NO_PROXY, the current matching probably covers exact names and plain suffixes but not libcurl's other forms. I still need to check the parser. The cases should pin down these rules. "*.corp.test" exempts both "a.corp.test" and "corp.test" itself, but not "xcorp.test", so a suffix must fall on a dot. Blanks around comma-separated entries are trimmed, and a leading "." works like "*.". A bare "corp.test" exempts its sub-domains. A "*" anywhere in the list exempts everything, and an unrelated entry leaves the host proxied.

These cases rely on the fact that an exempt ".test" host is dialled directly and does not resolve. So the fetch succeeding and the proxy logging one request both signal "proxied". Each case sets HTTP_PROXY and NO_PROXY through ScopedEnv and creates a new transport, so the environment is read again every time.